Several benchmark programs that open windows and a browser each repeat the same startup steps before creating the application object. These are the root sandbox workaround, a temporary HOME, and shared OpenGL contexts. The copies can drift apart. The setup should be defined once and used identically by every such benchmark.

At present each benchmark's main does the same three things after choosing a platform plugin and before QApplication exists. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX so the browser engine can run as root. It points HOME at a QTemporaryDir so settings and the browser profile stay out of the real home. It sets Qt::AA_ShareOpenGLContexts, which has to happen before the application object is built. I see three copies of this, and the platform selection already differs between them: one forces offscreen and also sets Chromium flags, another falls back to xcb when DISPLAY is set. The shared part belongs in one place while the platform choice stays per benchmark.

The shared header already holds the process-reading helpers in quillax::bench, so I'll add an inline PrepareWindowProcess(home) there. I'll include QCoreApplication, QString and unistd.h for geteuid. The temporary directory stays owned by main so it lives for the whole run, and the call must still come before QApplication. A smoke check should confirm that each benchmark still starts as root and writes only under the temporary HOME.